The results table leaves out the index error. The Main page shows an "Index Error" line for the chosen result, but the table, its CSV and tab-separated exports, and the tests that compare the table with the Main page do not include it. Please add an Index Error column, placed just before Feed Error. Choosing a row must still show exactly what the Main page would show. Sorting by Feed Error should order rows by the size of the error while each cell keeps its sign, so the worst matches sit together whichever side they fall on.

Today this test rebuilds the Main page texts from a table row in `fromCells`. It gives the index train, the feed train, "C: …", "Feed Error: …", the feed line and the lead line. `shown()` reads the same things from controls 3003–3006, 3024–3027, 3011, 3012, 3013 and 3014. The index error line, which the page shows in control 3008, is in neither list, so a row and the page can differ there and the test would not catch it. Once the row gains a `kIndexErrorColumn` filled from the "Index Error: " text, the test has to compare it too. Otherwise the new column is checked nowhere in the UI.

In `fromCells` I put "Index Error: " plus the new cell right after the C line and before the feed error. That follows the page order and the order the result-row test in the other file now uses. In `shown()` I add `t(3008)` at the same place. `fromJson` builds the expected texts from stored reference results, and those have no index error field. I expect every reference case to show "Index Error: None", so I add that fixed string rather than a key the JSON lacks. If a reference case ever has a real index error, that case will fail, and then the fixture needs the field.

The sort check is weak as it stands. It clicks the Feed Error header, clicks row 0, and only checks that the row number is not "1" and that the page agrees with that row. It says nothing about what order the rows are in. The wanted order is by the size of the error, with the sign kept in the cell. So I read every row's feed error as a double and collect the absolute values. I check that the run produced both negative and positive errors, because with only one sign a plain numeric sort would pass too. Then I check that the sizes are monotonic in the direction the header's sort indicator reports. I ask the header for the direction instead of assuming one, because the first click's default order can vary by style.

Instead of row 0, I click the row with the largest error: row 0 when descending, the last row when ascending. That row is the one most likely to have moved far from its original place, so "the number is not 1" still means something. Then I check, as before, that spin box 1003 shows that row's number and that the page texts match `fromCells` for it. One thing to watch: `toDouble` on a cell that carries a unit or other text gives 0. That would break the sign check, and it would flatten the sizes, so the cell format still needs a look.

The `onDialog` and `chooseFile` helpers leave this file's anonymous namespace for the shared test header, as inline functions. Other UI tests probably need to drive file dialogs the same way. One copy keeps the loop-level guard in one place. That guard stops the code from acting on a dialog before its own event loop runs, which would otherwise leave that loop running forever.

Beyond this file, the column headers, `resultRow`, the CSV and tab exports, and their tests all move the feed error one column to the right. The view and its sorting code must sort on the size of the error for that column, and that still needs a look.